The agent keeps asking for writable callbacks even when nothing is queued, so an idle connection spins without doing anything useful. Compressing each outgoing message also costs a lot of memory to set up. Writes should happen only when there is queued data, and compression should stay on at a much lower memory cost.

Today `send_message` calls `lws_callback_on_writable` after every write, and also when serialization fails. The branch in the agent callback that fires when `active_conn` exists requests writable unconditionally. So each send schedules another writable callback, even when it has just emptied the ring. I'll make `send_message` stop re-arming. In the `CONN_READY` case of `handle_writable`, I'll count waiting elements under `out_lock` after consuming one and re-arm only if more remain. The callback branch will ask for writable only when a new `conn_has_waiting` helper reports queued messages. That helper also takes `out_lock` and treats a null `out_msgs` as empty. If serialization fails, the element is still consumed and the "more" check keeps the rest of the queue moving. A `close_after` message returns through `close_normally` without re-arming.

For memory, I'll set `permessage-deflate`'s `mem_level` to 1 when the connection is established. Per that code's comment, the compressor is rebuilt for every message, so a small hash table keeps set-up cheap. The output is still a deflate stream, so the service's inflation is unaffected. I prefer this to turning compression off. The return value is ignored, which probably does no harm if the extension isn't negotiated.

Tests should check the following. N queued messages produce N sends and no further writable requests. An idle connection gets no writable callbacks. A bad message does not stall the queue. The service still inflates the compressed frames.